When a user asks the maker to set the screensaver it just made as the default, it copies the file into the system screensaver folder and then activates it. If that folder is not writable, which is common for non-admin users, the whole step fails with a bare "Fail to set … as your default sreensaver!" message. The user is not told where the file ended up. The maker should still install and activate the screensaver for the current user when the system folder refuses it. It should also log where the file went, so users can find it.

Right now ScreensaverPlatform offers SystemFolder() and ActivateScreensaver(path). CSaverBuilder::SetAsDefaultSaver joins the system folder with "<name>.scr", asks before replacing an existing file, copies with CopyFileReplacing, and then activates. The builder owns the path choice, so there is no place to fall back to a per-user folder when the system folder rejects the copy. A failed copy and a failed activation also produce the same message. I want to replace those two calls with one InstallDefaultSaver(made_file, name, confirm_replace) call that returns a DefaultSaverInstall. It carries a status (installed, declined or failed), the path, whether the file went into the current user's folder, and whether it was activated. The platform decides the folder, and the builder only reports. The replace question goes in as a callback that receives the existing file's path, because only the platform knows which file would be replaced. The header also needs <functional>.

Next, the builder posts one of three log lines: copied but not active, set for the current user with the path, or set as default with the path. It keeps the failure message for anything that is not installed and active. If the user declines the replace, it returns quietly. The Linux NoScreensaverSetting stub just returns a default (failed) result. FakePlatform copies into its own folder and reports a configurable result. The test should pin down each case: the exact log text and path, the message shown or not shown, the decline skipping the install while the final log lines stay, and the replace question still being asked.